A long copy or move cannot be stopped once it starts. The progress box shows only a count of items out of a total, has no way to abort, and a batch that is still running when the program closes keeps going to its end. I want an "Abort" button on the progress box, and I want a running batch to stop early when the app is shutting down. After a user abort, the app should say how far the batch got.

Today RunBatchTask takes a name, a total and a BatchTask, which is a function that receives a "done" callback taking an int. The copy code wraps that callback in its own BatchSink. That sink passes only advanced() through and always answers cancelled() with false, so RunCopy can never be asked to stop. The App destructor calls Application->Stop() and then waits on the batch threads, so a long batch holds up shutdown. The fix I want is to hand the task a ProgressSink directly. That way the runner owns cancelled() and can return true when the user presses Abort, or when a new ending_ flag is set. I set ending_ in ~App before Stop(). Because the sink gets started(items, bytes), the runner learns the totals from the task, so the total argument goes away. The runner can then redraw at most every 50 ms instead of blocking on each item, and the item count no longer needs to be known up front.

The copy side loses BatchSink. CompleteCopy reports outcome.stopped with "Stopped after {done} of {total}". It shows that message last so it is the first box the user sees. The tests need to pin down several things. The box appears at once with "0 of 0 files" and "[ Abort ]", and it closes when the task ends, with no stop seen. Abort makes cancelled() turn true. Other keys are still swallowed. Counts only go up, but the test cannot expect one redraw per item any more.